The two screenshot commands in the Qt script windows capture differently. Taking a shot of a screen polishes the window before grabbing it, but taking a shot of a named view does not, so a view can be captured before its style and layout are applied. Both should produce the same fully laid-out picture of the whole window, and they should stay in step when either changes.

Right now QtScriptWindows::shot and shotView each carry their own copy of the capture steps: flush posted events, activate the layout if there is one, grab the widget and save it as a PNG, returning "cannot write " plus the file name on failure. The copies have drifted. shot calls ensurePolished on the window, and shotView skips it. So a view window that has not been shown or polished yet may be grabbed with stale style and size hints. The comment saying the image is the whole window, menu bar and client area without the window manager's frame, also sits only in shot.

I will move the shared steps into one helper in an anonymous namespace that takes a QWidget and the file path. Both methods keep their own lookup and their own error text ("no window for " plus the screen id, "no window " plus the view name) and then call the helper. I prefer this to simply adding ensurePolished to shotView, because two copies would drift apart again. This works for both callers because ScreenWindow can probably be passed as a QWidget, so one signature covers them. The comment moves onto the helper. Behaviour for a null pixmap or a failed save stays the same. A test should shoot a view that has never been shown and check that a PNG is written with the settled layout. It should also check that a bad path still returns the "cannot write" message for both commands.